The sag-classification code and the polar/rectangular conversion routines rely on in-house helpers for complex modulus, argument and multiplication and for sine/cosine and arctangent, where the C++ standard library already does the same job. Maintainers want these computations to use the standard facilities directly, so there is less private math code to maintain and review and the results match what any reader expects from the standard library. Classification results, phasor conversion and fit deviations must keep their current behaviour. That includes giving a zero-magnitude phasor an angle of zero.

This file computes phasors, symmetrical-component fits and sag classes on a type called Complex. It takes Complex, Modulus, Argument and Product from the complex-ops header. The code already calls std::conj on Complex values, for example when it forms op2 from Operator() and fit.v from u. So Complex is probably already std::complex<double>, and the helpers are probably thin wrappers over what std::abs, std::arg and operator* provide. The helpers give no benefit. They just make every expression longer (nested Product calls inside Modulus calls in the fit deviation) and keep an extra header in the dependency chain.

My plan is to drop the include and declare Complex locally as an alias for std::complex<double> inside the anonymous namespace. Then I call std::abs, std::arg and the * operator directly. I prefer this to keeping the header and only rewriting call sites: the alias keeps the existing signatures such as ToComplex, ToPhasor and FitFormula unchanged, and it removes the last reason for this file to depend on the header. In the companion conversion file I make the same kind of change: SinCos becomes std::cos and std::sin, and maths::Atan becomes std::atan. Before deleting either header I still need to check that nothing else includes it. I also need to check that kPi, which kDegrees uses, is defined somewhere this file still reaches, because it may have come in through the removed include.

The edge cases are the zero guards, and they stay as they are. ToPhasor still returns angle 0 when the magnitude is exactly 0.0, because std::arg of signed zeros yields 0 or ±π just as the comment says. ClassifyComponents still uses 0.0 for arg1 when m1 is not positive. The healthy-tolerance comparisons and the angle-to-ideal matching with std::remainder keep the same structure. Only the function names change. std::abs on a complex value may round slightly differently from the old modulus, and std::complex multiplication may handle infinities and NaNs differently. Values next to kHealthyTolerance or the fit thresholds could therefore shift in the last bits, which is worth keeping in mind.

Tests should fix these behaviours. ToPhasor of a zero complex, including signed-zero variants, should yield magnitude 0 and angle 0. A balanced healthy three-phase set should classify as SagType::None. Known sag examples should still produce the same type, characteristicVoltage, pnFactor and zeroSequence within a small tolerance. FitFormula deviations on reference inputs should match the previous values closely. For the polar conversion, PolarToRect and RectToPolar should round-trip across all four quadrants and at the axis cases.